The Python binding's window functions only accept their planes as separate arrays, not as the channels of one image. Pixel positions in error messages should follow NumPy's zero-based indexing. An OverflowError during array conversion escapes without naming the bad argument, so callers cannot tell which input failed.

The file header says each function checks its arguments and raises TypeError or ValueError with the gateway's message text. The conversion helper around numpy.asarray re-raises only a TypeError or ValueError, with the argument's place put before NumPy's words. Anything else goes up unchanged. In Python, OverflowError is not a ValueError, so a value NumPy cannot fit comes out bare, with no argument named. I'll have the helper treat OverflowError as a ValueError and keep NumPy's error as the cause. KeyboardInterrupt and MemoryError still pass through untouched, because they say nothing about the argument itself.

The window functions also need to accept one image whose channels are the planes. The gateway's messages name pixels, probably by one-based index, so I'll give the zero-based NumPy index instead. The header comment has to describe both changes. Tests should check that the channel form matches the plane-by-plane call, that a pixel named in an error uses its zero-based index, and that an OverflowError during conversion comes out as a ValueError with the argument's place and the original error as its cause.